Choosing Chart Properties from the main window does nothing; the handler is empty. The dialog should open on the live chart, with the hidden default copies available for restoring defaults. It should also reopen where the user last left it, at the same position and size.

Today TFormMain::ShowChartProperties has an empty body, with a comment saying the dialog lives in its own unit. So the menu command never reaches the properties dialog. The dialog needs the live Qor3DChart and ColorScale() so edits apply directly. It also needs FDefaultColorScale and FDefaultChart so its "default properties" action can restore from the untouched copies. The main form also needs the dialog's header included. I'll route this through the dialog unit's own entry point rather than building the form inline in FMain, so the dialog's lifetime stays in one place.

Users will expect the dialog to come back where they moved and resized it. So closing it should probably hide a single instance rather than destroy it, and the next showing should reuse that instance. The existing fixture's Open() helper probably goes through the same path, which I still need to check. The new test sets a geometry of 40, 50, 760, 580 and presses Return, which should trigger the default Close button. It then checks that the dialog is hidden, opens it again, and expects exactly that rectangle back.